Files named like main.c, lib.CC, x.cxx, x.hh, x.hxx or vec.inl are not picked up by the C/C++ highlighter when a file is opened by extension, because its filter masks list only some C/C++ suffixes. These common names should get C highlighting too, without upper case breaking it.

The test ExtensionsGoToTheFirstHighlighterListingThem runs a table of file names, looks up the expected highlighter with Form->HighlighterByName, and checks that the extension lookup picks it. An empty component means no highlighter, as for "dir.cpp/file". The "C" highlighter's filter probably lists only part of the usual C and C++ suffixes, so .c, .cc, .cxx, .hh, .hxx and .inl either fall through to nothing or land on another highlighter. The fix probably belongs in how the "C" highlighter's extensions are registered, and I still need to look at that.

I would add the missing suffixes to the extensions the lookup consults for "C" rather than special-casing names in the lookup itself. That keeps the rule of the first listing highlighter winning. Cases like lib.CC check that matching ignores case. I still need to check that no highlighter before "C" already claims these suffixes, or the first-match rule would give them to it.